The parameter-file tests no longer simulate a full disk, so the sweep-file test's full-disk check is the last user of the shared test support code for capping file size. That shared code is to be dropped. The sweep-file test must still make a write fail partway, as a full disk would, and still check that the older file survives, without depending on shared support code.

Right now fullDiskKeepsOlderFile wraps Write(kind, fileName, 100000) in a scope holding testing::FileSizeLimit(4096) from the shared support header, then checks that an error comes back. Once the parameter-file test's FullDiskKeepsTheOldRecord is gone, this is the only caller. Keeping a shared header for one test adds weight. Faking the writer would no longer exercise the real failure from the kernel. So I'll give this test file its own small RAII helper in the anonymous namespace, next to Write and Entries, and drop the shared include.

The helper reads the current RLIMIT_FSIZE and lowers only rlim_cur, keeping the hard limit, so the test can raise the soft limit back afterwards. It also sets SIGXFSZ to SIG_IGN. Without that, crossing the limit would kill the test process instead of making the write fail with an error the writer can report. The destructor restores both the saved limit and the previous signal handler, so later tests run normally. Copying is deleted so a restore can't happen twice. The file needs csignal and sys/resource.h. The return values of getrlimit and setrlimit go unchecked, as a deliberate small-helper choice. The test should still pin down that a write larger than the cap yields a WriteError and that the older file is kept, and it should run unchanged apart from the helper's name.